When the tool runs an external program (the board reset command, the package extractor) and the system cannot start it, the failure is misreported. Out of processes, memory or descriptors, or a sandbox refusing the start, shows up either as the program's own failed start or as a broken reaper telling the operator to reinstall the tool. Both send people the wrong way. These failures should be reported as the system's, with its reason and fitting advice. Separately, after a time-limit kill or an operator's break, the runner should not return while helpers the program started are still alive and able to write files.

Today RunChild sorts a failed reaper spawn by hand. E2BIG, ENOMEM, EAGAIN, EMFILE and ENFILE come back as StartFailed, with the errno as the value. Every other error goes to the local ReaperFault helper, which becomes ReaperFailed with advice to reinstall the tool folder. A pipe2 or F_DUPFD failure is also reported as StartFailed. So a sandbox answering EPERM, or EACCES on the reaper itself, gets blamed on the install. Resource exhaustion gets blamed on the program, and callers then report it as the operator's command failing to start. The comment on StartFailed even says "or the system is out of room", which mixes two different causes in one kind of end.

I want a distinct SystemFailed end, with the errno as its value and with cause and advice filled in the way ReaperFailed fills them. That lets callers tell the operator what the system did ("could not start a program now … try again") without blaming the command. StartFailed narrows to the program's own errors (missing, not executable), plus E2BIG, because arguments too long for any start are still the caller's doing. Rather than growing the inline errno list, I'll move the mapping into one shared place that takes the errno, the stage (reaper or program) and both paths. The reaper's own reports of the program's exec failing can probably go through the same mapping. That keeps "EACCES on the reaper is the system's, EACCES on the program is the program's" in one spot. ReaperFault moves there too, since the mapping needs it.

The second half concerns killing. KillGroup sends SIGKILL to the group, and we reap the reaper, but grandchildren can still be dying, or running in between, when RunChild returns. A caller that goes straight on to read or replace files could race with them. After the kill and reap I'll wait, bounded by the same kReaperMargin, until nothing in the group is left. That covers both the time limit and the caller's stop. The wait must use the real clock, not the injected one, because a test's manual clock would otherwise never move forward.

Callers must handle the new enumerator. The reset path maps it to ExtRstCmdStartErr, passing cause and advice and not the command-path advice. The extractor path must not call it the extractor's failure. Any switch over How elsewhere still needs a look.

Tests should pin down the following. A 200000-byte argument is StartFailed with E2BIG, whatever the host's signals. Under a seccomp filter refusing clone3 or the spawn calls with EAGAIN or EPERM, the result is SystemFailed with that errno, never ReaperFailed. The package flow reports EAGAIN in the system's terms and the extractor is never called. And after a timeout or a stop, a helper the program left behind no longer exists by the time RunChild returns.